When the application ends while tray icons or timers are still alive, their shared hidden callback window and its handler stay around until after the message queue shuts down. They should be freed at program end, before the window layer goes. Icons and timers left over after that must stay harmless, and a handler made later must keep working when those leftovers are freed.

Today the TTrayIcon destructor erases its id from IconHandler->Live and then decrements RefCount no matter whether the id was there. It frees the window and the handler only when RefCount reaches zero. So if icons outlive the application, the shared window is still there when the queue shuts down. I want a static freeing routine that Run() can call from a scope exit registered after the shutdown guard, so that it runs before the queue goes. It deallocates the window, deletes the handler, and returns early when there is none, so calling it twice is fine. The destructor's zero-refcount path can use the same routine.

The catch is that a leftover icon, freed after that, might meet a newer handler and decrement a count it never added to. That would tear down a window that a later icon depends on. Since ids are never given twice, the count should drop only when Live.erase actually removes this icon's id. TSimpleTimer::Release has the same pattern and needs the same fix. A test should free the handler while an icon is live, make a new visible icon, free the leftover, and check that the new window survives and still delivers clicks.